Saving a record file over a copy that another program, or a second window of this program, changed after we read it silently overwrites those changes. Two teachers sharing one record file, or one person with two copies open, lose work without any warning. Before saving over a file that differs from what was last read or saved, the program should ask: read the file again, save under another name, or do not save. A file that has not changed since then should still be saved straight away, with no question asked.

Today F2 in the record editor writes the text in randrecord straight to the path it was opened from. Nothing checks whether the file on disk is still what was read. Whatever another writer put there is simply replaced. The fix has two parts. I need to remember what the file looked like when this run last read or saved it. Before writing, I need to compare that with what is there now. The baseline has to move forward after each of our own saves, otherwise the second save would ask about our own first one.

When they differ, I ask through the DialogSeam with a yes/no/cancel question. Going through the seam rather than a QMessageBox built on the spot lets the tests answer it and count it. I plan a small helper beside MakeMessageBox that words the question in the program's own terms: 是 reads the file again and drops the edits in the record, 否 goes to the save-as dialog, 取消 saves nothing. It returns a three-way choice so the save code doesn't deal with dialog buttons. On 否, the user may pick the very same name again. I take that as a deliberate choice to overwrite, so it writes without a second question. On 取消 the record keeps its unsaved text.

For detecting a change, a modification time alone is weak. The test rewrites the file moments after it is read, and file system time stamps can be coarse. So I will probably compare the size and content as well, or instead of the time.

The test has to pin down four rows. Unchanged: no question is asked and the file becomes "1 2 9 ". Changed and 取消: one question, the file keeps the other writer's "1 2 3 4 ", and the record still shows "1 2 9 ". Changed and 是: the record now shows "1 2 3 4 ". Changed and 否 with the same path chosen: one question only, and the file holds "1 2 9 ". Each row checks the number of questions, the bytes on disk, and the record text. Setup goes through F1 so the file is read the way a user reads it. Then the test types at the end of randrecord and, only in the changed rows, rewrites the file before pressing F2.